Packing a large tree needs too much memory. Today the whole data block of a run, every file's bytes, is read into one in-memory buffer before the archive is written, so memory grows with the size of the tree. Memory should stay bounded whatever the tree's size. Small files may still be held up to a fixed budget, and larger ones should be copied straight from their files when the archive is written. The writer must be able to tell that a file it opens then is the same file the walk saw. The kernel copy path should also become testable, including its fallbacks.

Right now ByteBuffer holds the data block of a whole packing run. On Windows its resize reserves address space of at least 1 << 32 bytes and commits it in 1 MiB steps. On Linux a Pager helper makes pages ready on another thread. WriteOut pushes every byte to the output and frees the memory. The buffer grows in place until its reservation is outgrown, but it still holds every file's bytes at once, so a big tree means a big resident footprint. That is the root of the problem. Copying bytes more cleverly into this buffer does not fix it; the fix is to stop holding most of them.

The plan is a piece list. Small files are held in a fixed budget, and every other file is referenced and copied file-to-file at write time. A reference by path alone is weak, because the file could be replaced between the walk and the write. So I want each open stream to report which file it is actually open on, taken at the open itself. For FdStream, System::OpenRead can pass st_dev and st_ino from the stat it already does. On Windows, StreamOnHandle can ask GetFileInformationByHandle for the volume serial and file index before the handle goes to the C runtime. That needs NodeId declared above ByteStream, so I move it up; DirItem and PathStatus keep using it unchanged. The new virtual Identity() defaults to an all-zero id, meaning the system gave none. Any caller comparing ids should probably treat all zeros as unknown rather than as a match, and I need to check that where the comparison is written.

Once most bytes go file to file, FdStream::CopyTo's copy_file_range path matters much more, and it is hard to test. It calls the syscall directly, so a test cannot force EXDEV, ENOSYS, EINVAL or EOPNOTSUPP to check the fallback through memory. Nor can a test force ENOSPC, EFBIG or EDQUOT to check that the write side gets the error. I am moving the call behind a virtual System::KernelCopy that returns the count and fills in error instead of leaving it in errno, and CopyTo goes through Sys(). The Linux build calls copy_file_range. Windows refuses with ENOSYS, so CopyTo falls back to copying through memory. Other systems probably do the same. EINTR still retries.

ByteBuffer goes away entirely, along with its Windows VirtualAlloc code and whatever Linux code backs it, Pager included, which still needs a look. Every user of ByteBuffer has to move to the new piece list, where each entry has exactly one piece, held or referenced. The writer then copies held bytes from memory and reopens referenced files, checking each one's identity and logged size. Nothing left in this header should still need the includes that only ByteBuffer used, but I'll confirm that.

Tests should pin several things down. Two opens of the same file report equal identities and different files report different ones. A fake System whose KernelCopy refuses with each fallback code still produces every byte through memory. A no-room error lands in the output stream's error(), and other errors land in the input's. A referenced file that was replaced or has changed size by write time is caught rather than silently packed.